The record's cell list repeats itself. Its initializer-list and copy constructors each have their own loop that copies cells into a fresh list, and its move constructor and move assignment each have their own copy of the byte-wise steal. When this logic is repeated, one copy can be fixed while the others are not. Each kind of construction should be written once, with the behaviour left exactly as it is today.

Right now, `CellList(std::initializer_list)` and the copy constructor each reserve room and then placement-new every `TCryptedString` into `data() + m_size++`. The move constructor and move assignment both memcpy the whole object from the other list, then set its `m_size` to 0 and its `m_capacity` to `kInline`, which leaves that list inline and empty. I want one private helper that copies n cells from a pointer into an empty list, and another that takes over a list's storage by its bytes. The initializer list gives a contiguous pointer through `begin()` and the other list gives one through `data()`, so a pointer plus a count serves both callers. Walking with an index keeps the same placement-new pattern as today. Move assignment still calls `clear()` before taking over, and it keeps the self-assignment check, because the take helper assumes it is writing into an empty list. I declare both helpers private in the header and say in a comment that the target must be empty.

The edge cases are the ones that exist already. Copying an empty source should only reserve, and moving an inline list has to leave the moved-from list usable. For tests, I move the test's `texts` helper into shared test support. The tests should then confirm that copies, initializer lists and moves give the same texts for both inline and heap-held cells, and that a change through a copy does not show in the original.